The render tool's plan mode splits a render range into parts that can be rendered separately and joined. Today the splitting rule exists only inside that tool's command handling, and the frame arithmetic it relies on sits in the renderer. That makes it hard to test the rule directly or to reuse it from anything else that drives a render. I want range planning to be a plain library answer that the tool and the tests can both call. The tool's printed `--from`/`--to` lines and its summary line should stay the same, and it should still refuse a range that holds no frame.

Right now `plan` in the render tool builds a `Plan` with `planRange`. That function clamps `toMs` to `endMs`, or uses `endMs` when `toMs` is negative. It takes the whole frame span with `devad::frameSpan`, then walks every millisecond of the range. For each millisecond whose one-ms span holds a frame, it records a possible cut (only past the first frame) and adds a cost. The cost is 1 for encoding, plus 1 for each object whose `duser` interval, with `startPts` and `duration` scaled by 10 to milliseconds, covers that millisecond.

`plan` then picks cut points. For each share `total * i / planParts`, it advances to the cut whose running cost is nearest that share. It skips a cut that would not move past the last chosen frame, then prints consecutive `--from`/`--to` pairs. None of this can be reached except by running the tool and reading stdout. Meanwhile `FrameSpan` and `frameSpan`, along with the `Rate`/`rateOf`/`frameStart` helpers, live in the renderer source, so anything that wants frame arithmetic has to pull in the renderer.

I'll move both pieces into their own header, `renderrange.h`: the frame span arithmetic and a `planRanges` function. The function takes from, to, the composition end, fps, the object list and the part count, and returns the (from, to) pairs directly. An empty result means the range holds no frame, which keeps the tool's "nothing to render" message. I considered two alternatives. Leaving the planner in the tool and testing through its printed output is clumsy. Putting it on `Renderer` would tie a pure calculation to the encoder and canvas machinery. The Devad module comment is being reworded to say playback and export are static libraries linked into what drives them, and a small standalone piece fits that. The renderer then includes `renderrange.h` in place of the definitions it had, and the render tests include it as well. The tool loses its `<algorithm>`, `<vector>` and `dobjuser.h` includes, and the renderer loses `<cmath>` and `<numeric>`. That probably holds as long as the moved code carries those includes with it, which I still need to confirm when writing the new source.

The summary line on stderr used to print `whole.end - whole.first`. I'll recompute it as the frame span from `ranges.front().first` to `ranges.back().second`. That equals the old count only if the planner's first start is still `settings.fromMs` and its last end is still the clamped `toMs`, so the planner must keep both. The part count is just `ranges.size()`.

The edge cases to keep exactly are these:
- a negative `toMs` meaning the composition end;
- `toMs` past the end being clamped;
- rates like 29.97, where some milliseconds hold no frame and a cut must land on the millisecond where its first frame falls;
- asking for more parts than there are cut points, which yields fewer parts rather than empty or repeated ones;
- a cut that lands on or before the previous chosen frame, which is skipped.

Tests should call `planRanges` directly and check several things:
- consecutive ranges meet exactly;
- the per-part frame counts from `frameSpan` sum to the whole;
- the first start and last end match the clamped range;
- no part is empty;
- an empty range gives an empty result;
- a heavier stretch of the timeline, with more overlapping objects, pulls cuts toward it compared with a bare composition.

The existing test that joined ranges equal one whole render can keep using `frameSpan` through the new header.